The two generated Perl-oracle tests, one for s/// substitutions and one for tr/// transliterations, are near copies. Each builds 3000 cases from a seeded generator, using three subjects per command, and checks agreement on at least 2900. Because the scaffolding is duplicated, a tweak to one can quietly drift from the other. I want the two kinds covered by a single test, with the same seeds, subject templates and thresholds as today, so that the oracle coverage stays exactly as strong.

Right now GeneratedSubstitutionsAgree and GeneratedTransliterationsAgree repeat the same shape. Each seeds a CommandGenerator (oracle_seed() for substitutions, oracle_seed() + 1 for transliterations). Each keeps generating commands until the case vector reaches 3000 entries, pushing three subjects per command, and then calls compare_with_perl(cases, 2900). The only differences are the seed offset, which generator method is called (subst_command or trans_command), and the subject template ("aaabbbcAB1 x\n" or "aabbccdxyz-\n"). I could pull the shared part into a helper, or I could use a parameterised test. A single TEST_F that loops over a bool is lighter, though. The bool also gives the seed offset directly: oracle_seed() + trans yields +0 and +1, which keeps each kind's random stream the same as it is now.

Each pass needs its own cases vector and its own generator, so both are built inside the loop. compare_with_perl still runs once per kind, each with the 2900 minimum. The catch is that a failure no longer names the kind in the test name, so the report shows only the one combined test; that is acceptable here. Any filters or scripts that select these tests by their old names probably need a look. I'll add a short comment noting that there are 3000 cases of each kind, with three subjects per command.